A run can be cancelled today, but the cancel only takes effect when the next song begins, so a large file is still copied to the end. A front end that is interrupted from the terminal needs to stop at once. When it stops, no temporary file should be left behind, and any file the song was going to replace should stay as it was. That front end also wants to show how far the current song has got, the same file facts the overwrite prompt shows, and the run's copied/skipped/failed counts in the run's language.

At present `Cancel` only sets `cancelled_`, and the run checks it between songs. `copySong` passes `CopySongFile` a `betweenChunks` callback that only calls `view_.ProcessEvents()`, so nothing can end a song partway through. I don't want to change what `Cancel` means, because the GUI's Cancel button relies on the current song finishing. Instead I'll add a separate request that sets both `cancelled_` and a new `stopping_`. The copy gets a second callback that receives the bytes copied so far, passes them to a new virtual `ShowSongProgress` on the view, and returns `stopping_`. The default body of `ShowSongProgress` does nothing, so existing views keep working. The copy itself has to remove its temporary file and leave the destination untouched when told to stop. That belongs to `CopySongFile`, and I still need to check it does this, including on the `Links::Follow` retry, which should probably get the same callback. In `Run`, after `ProcessEvents` and `ShowProgress`, a pending stop makes the tidied folders durable and returns `Cancelled` before any later song starts.

Two helpers are only reachable from GUI or private code right now. The overwrite dialog's local `factsText` becomes `FileFacts::Text`, and the dialog calls that instead. The counts string inside `summary` becomes a public `CountsText`, so the summary and any other front end produce identical wording. For the test, I'll call stop while a song is copying. It should check that the outcome is `Cancelled`, that nothing was copied or failed, and that the output folder holds no files, hidden ones included.